Every connection a search opens looks up its host name on its own. When a run talks to the same server many times, over the same host and port, the same name gets resolved again and again. That wastes time and helper threads and puts extra load on the resolver. Connections of one search should share their name lookups: one lookup per host and port, which later or concurrent connections join. A failed lookup must not stick, each connection must keep its own time-out and cancel behaviour, and numeric addresses need no lookup at all. An open connection should also be able to move from one socket to another between requests.

Today `Resolve` first tries `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, and on success it returns the result in an `AddrInfoPtr`. For any other non-empty name it makes a private `Lookup` and starts a detached thread that runs the real `getaddrinfo`. It then waits on the lookup's eventfd through `WaitFor`, honouring the cancel signal and the deadline. At the end it takes ownership of the list with `std::exchange(lookup->result, nullptr)`. So every `TcpSocket::Connect` to a host name pays for a fresh lookup and a fresh thread, even when a dozen connections of the same search want the same host and port.

I want a per-search cache that the caller hands to the socket. The obvious design, caching finished address lists, does not help the common case: many connections start at nearly the same moment, before any lookup has ended. So I will cache the in-flight lookup object itself. Whoever asks first starts it, and everyone after that waits on the same eventfd. Because the caller still does the waiting, each connection keeps its own deadline and cancel signal. A waiter that gives up leaves the lookup running for the others, and the helper thread holds its own `shared_ptr`. To do this, the struct moves out of the anonymous namespace as `NameLookup`, so the header can forward-declare it. It also gains a `done` flag, set under the mutex together with the result and status. The cache needs that flag to tell a running lookup from a finished one, because an eventfd is not something to peek at. The destructor now takes the lock before touching `result`, which keeps the thread-safety annotations honest.

With several readers, nobody may steal the list any more. `Resolve` therefore returns an `Addresses` value. It holds either the numeric `AddrInfoPtr` or a `shared_ptr` to the lookup that keeps the borrowed `list` alive. `Connect` iterates over `addresses.list`, and `nameFailed_` becomes `!addresses.list && !timedOut_`. Once a lookup is done its result never changes, so reading the list after dropping the lock is fine. The thread-starting part becomes `StartLookup`. Without a cache, `Resolve` calls it directly, so behaviour stays as before. If no eventfd or thread can be had, `StartLookup` returns null, and as now the name then counts as not resolving.

`NameCache::Find` keys on host and service joined by a newline, which cannot occur in a host name. It returns the known lookup if it is still running or succeeded. A finished failure is replaced by a new lookup, since the name may resolve by now. A `started_` counter, exposed as `lookups()`, counts only lookups actually started, not failed attempts to start one. Lock order is the cache mutex first, then the lookup's mutex, and the helper thread only ever takes the lookup's. That order leaves no room for a deadlock.

For keeping connections open between requests, `TcpSocket` needs `Release`, which hands out the descriptor and leaves the socket closed. It also needs `Adopt`, which closes whatever the socket held and clears `timedOut_`, `nameFailed_` and `lastCallFailed_`, so a reused socket does not report a stale failure. The header gets `SetNameCache` and a `names_` pointer. The HTTP layer will probably wire the cache up from its connection pool, and that pool's `names()` accessor still needs a look.

Tests should pin down the following. Two connects to the same name through one cache leave `lookups()` at 1. A name that fails is looked up again on the next connect, so the count rises to 2. Numeric addresses never count. A cancel or time-out while waiting on a shared lookup ends only that waiter's wait. Connects without a cache behave as before. `Adopt` after a timed-out connect clears `TimedOut()`.